When a profile is parsed, some lines have no effect and nothing says so. Keys before the first section header, keys repeated in a section (in any letter case), everything under a repeated section header, and bare lines with no "=" are dropped or shadow later lines without a trace. Users editing these files cannot tell why a setting does not take. The parsed profile should list each such line with its line number, the reason, and, where another line wins, that line's number.

Today `Profile::parse` tracks only an `in_section` flag. Anything before the first header is skipped quietly. Every header, even a repeat, pushes a new `Section`, though per the comment only the first one is searched. Duplicate keys are all appended, so the first one wins unseen. A line without "=" becomes an entry with no value that hides later lines of the same key. I want to record these cases as they are found, instead of working them out afterwards from the kept sections, which no longer hold line numbers. So the loop counts lines. A three-way target (before any header, in a section, under a repeated header) replaces the flag. One map holds folded section names and another holds the folded keys of the current section, each mapped to its first line number. The key map is cleared on each new header.

Some choices are deliberate. Comments and blank lines are not reported. Blank lines still count toward the numbering. Lines under a repeated header are not listed one by one; the header itself is reported with the first header's line. A no-"=" line is reported but still kept, so it goes on hiding later values. The test should pin down that "\r\n" counts as a single break and a lone "\r" as one too. It should also check that key and section matching ignore case, that the winning line numbers are right, that the reported lines come in order, and that lookups still return "b" for `balise` and nothing for `verification`.